The sound bank constructor takes a program form that it never needs, because each call that loads drums or rebuilds voices already passes its own form. Every caller, the song player included, has to supply a redundant argument. The bank should be constructible from its access mode alone.

Today the SongPlayer constructor builds bank_ with ProgramForm::Player and BankAccess::OneThread. After a call to bank_.InitSound(true), it calls LoadDrumKit and RebuildVoices, and passes ProgramForm::Player to each of them explicitly. So the form lives in two places. The one stored in the bank is probably unused, or at best duplicates what the loaders receive. I want the bank to depend only on the threading mode, and to leave the form to the operations that actually use it. I don't want to go the other way and drop the per-call form so the loaders read it from the bank, because one bank may well serve more than one form.

The bank's constructor signature changes in its own file. Any other places that construct a bank, such as the editor side and tests, need the form argument removed too, and I still need to check those. Inside the bank, anything that read a stored form has to be removed or given the form from the caller. A test should check that a player built this way still loads the drum kit and voices and renders the same output as before.